The main header exposes its title label, logo and save button as public members with form-designer names, so the window reaches in and wires them directly. The header should encapsulate its controls and let the window ask for what it needs: showing save, marking unsaved settings, save and close requests, and Tab order.

Today MainHeader publishes Label1, Image_logo and Button_save, and whoever owns the header sets the save button's visibility and enabled state and connects to the logo's double-click and the button's click itself. The enabled state of Button_save is in effect the "unsaved settings" flag, but nothing says so. I make the three controls private, rename them to title_, logo_ and saveButton_, and forward the two interactions as saveRequested and closeRequested signals. setSaveShown and setUnsaved set visibility and the enabled state, and hasUnsavedChanges reads the enabled state back. That keeps the flag where it already lives instead of adding a parallel bool that could drift.

The object names stay as Label1, Image_logo and Button_save, so the layout tests that look widgets up with findChild keep working. The window's Tab chain needs the button, so focusChain returns it, in reading order. Callers in the main window still have to be moved to these calls. Tests should check that double-clicking the logo emits closeRequested, that clicking save emits saveRequested, and that hasUnsavedChanges follows setUnsaved.